When a controller request times out, the link keeps looking out for its late answer for as long as the request was allowed to wait. For a move, that is a whole move time-out again, which can be a minute. A controller that stays silent that long has a fault, and meanwhile the next job is held up. After a real time-out, the late answer should be watched for only briefly. A request abandoned because the user stopped it should keep its full allowance.

When exchange gives up on a request without a complete reply, it pushes the line onto owed_ with a deadline of nowMs() plus allowanceMs(k, timeoutMs). allowanceMs returns the request's own time-out again, or the move time-out, taken as at least one second, for a move or for a request that waited without a limit. The same path handles two different cases: a true time-out, and a request cut short by TusinStop. In the time-out case, a move with a 60-second MoveTimeout stays owed for another 60 seconds after the controller has already proved silent, and other code probably waits on that before the next job runs. A stopped request is different. The controller is still carrying it out, so its answer can legitimately arrive late.

I'll leave allowanceMs alone so the stop case keeps its whole allowance. At the push site, when TusinStop is not set, I'll cap the deadline at a fixed ceiling of 5000 ms, which is about the longest reply time-out among the exchanges. Short time-outs below the cap still get their own time-out again, because I take the minimum. The comment on allowanceMs should point to the cap. A test should set MoveTimeout to 60, keep the simulator silent, and push the simulated clock past the time-out so SendMoveCmdWaitReply fails with the time-out message and the move is owed. It should then check that the port closes after roughly five seconds, well inside eight, and that nothing is still owed.